When a download, save, capture or recovery is refused because the target file is read-only, the error message names the file but never gives the reason. Users can't tell why the write failed. Every such refusal should say so, and should still show only one message.

Today the refusal for a read-only target ends with the file's path, or with the system error text, and then stops. In this test, the "System Error: Could Not Open File" message for receiveFile ends with a newline and the path. The same gap shows up in saving targets, raw captures and recovery. Desktop config was different: it said "The file is read-only." but left out the system error. It looks like each caller builds its own message. So I want one shared place that produces the explanation from the failure, and every caller but desktop config adds "\nThe file is read-only." after its existing text, while desktop config puts the system error before its reason. That's better than patching each message separately and letting them drift apart again.

The test expectation gets the added sentence at the end. The rest should stay pinned as it is: exactly one message, the same caption, the old content "old" kept, and no "Type KEEP.CAL, 0" command sent. Desktop config and the other callers' tests probably need matching updates.